When the book file is damaged, the program today fails by letting an exception reach main, and the reader sees an Albanian sentence with a developer's English text tacked onto it. A damaged book should be reported like any other book that cannot be read. The catch in main should show only a plain, fully Albanian message.

Right now main catches std::exception from building and loading the window. It shows "Dritarja e programit nuk u krijua: %1" filled with failure.what(), which is English text meant for developers. Parsing the book is probably the one way real user data reaches that catch: anything that escapes parsing ends the program with a message that talks about the window, not the book. I am moving that failure to where the book is read. Parsing becomes optional, and a nullopt turns into a new Damaged error with its own Albanian reason. A large book read in the background reports it through a bookFailed signal, which Form_Load connects so the same failure text appears and then the program exits with EXIT_FAILURE.

After that, what is left for main is a window that could not be built, most likely because memory ran out. The exception's text adds nothing the reader can use, so the message becomes the fixed sentence "Dritarja e programit nuk u krijua." and the comment says why. I considered translating failure.what(), but that is not feasible for arbitrary exceptions. A test should pin two things: a forced exception at startup shows the fixed message and returns EXIT_FAILURE, and a damaged book never reaches this catch.